The tool's commands (check, format, diff) still depend on a class registry and a diff module that live only inside the tool. The shared work-instruction library now offers class lookup and message comparison of its own. The tool should use the library's versions, so there is a single way to find a class by name and to compare two messages. The behaviour users see, including --as and --exact, should stay the same.

At present this header includes ClassRegistry.hpp and Diff.hpp. checkFiles, formatFile and diffFiles each take the class to read as a `const SchemaClass*`, where null means "use the class the message element names". diffFiles also takes a bare Comparison from Diff.hpp. The command code builds that pointer with findSchemaClass, and the reader fills it in the same way. I want the library's lookup to be the only one, so the parameters become `wi::ClassView` and the comparison becomes `wi::Comparison` from workinstructions/Compare.hpp. The local includes give way to Classes.hpp and that header. A ClassView has a default, empty state and converts to a truth value, since the callers test `!asClass`. An empty view takes the place of null, and the doc comment has to say "empty" instead of "null".

This is the signature side of a wider change. readClass, the run functions and the Message struct switch to ClassView and wi::findClass. The --as error listing walks classesMessagesFirst. The missing-member tracking moves local, because MissingMembers.hpp goes away. Tests should pin down three things: the Values versus Texts choice made by --exact, the exit codes of diff (0 equal, 1 different, 2 error), and the error text for an unknown --as.